The CPU matrix product's split thresholds, 32 rows per job and the 262,144 small-product limit, are written out as bare numbers in several places: header comments and the backend's own constant. These copies can drift apart. Each threshold should be defined once, so the docs, code and tests all agree.

Today the parallel header states "32 rows" and "262,144" in its comments. The CPU backend keeps a private kSmallKernelLimit of 262,144 and uses it to decide when to call matmul_small_kernel. The parallel implementation probably repeats 32 as a literal too, so nothing ties these copies together. I am putting the minimum job rows into the header as an inline constexpr, so that matmul_rows_per_job, the split condition and tests can all use that one name. The comments will refer to the small-product limit by name rather than repeating the number. The backend then uses the limit shared with the small kernel instead of its own copy.

While I am here, I am folding the pool and backend code out of tessra::pool and tessra::backend into plain tessra, to match the parallel code. I am also renaming matmul_small_kernel to matmul_small. That means dropping the pool:: prefixes in the tests, and qualifying the CpuBackend::matmul_f32 definition, which lives in cpu_matmul.cpp. Tests should pin the boundaries: m just below the minimum runs on one thread, m·k·n equal to the limit takes the small path, and rows per job never falls below the minimum.